On the training (formação) wizard page, the knowledge area is only shown in a read-only field, and there is no way to choose or change it. Users need a picker beside that field that opens on the row's current area and stores the chosen code.

Today TfraFormacao shows the area name in edtNomeArea, a read-only QLineEdit that spans the full grid row. Nothing lets the user pick a COD_AREA_CONHEC for the training row. The identification page is getting a TtkvAreaConhecButton for the same purpose, so I reuse that component here instead of writing a separate dialog. In the header I forward-declare the class and add a public pointer member so tests can reach the button. I also add two slots, AreaClicada and AreaConfirmada, wired through TrataErros like the other handlers. The field shrinks to five columns and the button takes the sixth. In PreparaExibicao the button gets its database and CV identifier.

For edge cases: on click, the picker should start from the current code, or from an empty string when consulta2 is inactive or has no field. On confirm, I trim the code and ignore it if it is empty. If the dataset is not open I open it, put it into edit mode if it is not already editing, set the code and refresh the shown name. A test should pin down that the picker opens on the row's area and that confirming a code pads nothing and updates both the field and the name.